The config tests do not follow the layout the rest of the test suite is moving to. Loop and `if` bodies sit on the same line as their condition, and the `cases` table in `ReadsKeyValueLines` packs several entries onto each row. That makes the file harder to scan and produces noisy diffs whenever someone touches a single case. Bring this file into the shared layout without changing what any test checks.

Right now `ReadsKeyValueLines` lists its eight key/expected pairs three to a row. The loop that calls `GetConfigValue(c.key, "fallback")` sits on one line with its `EXPECT_EQ`. In `ReadersOnSeveralThreadsSeeWholeFiles`, the `++bad` check and the `r.join()` loop are also one-liners. The neighbouring tests for the file system and code pages are being laid out the same way: controlled statements on their own line, and tables wrapped to the line width. So this file should match them, probably by running the same formatter settings over it rather than editing by hand.

For the cases table I want one entry per line. Adding or dropping a case then touches exactly one line, and the mix of odd inputs is easier to read down the list. Those inputs are lowercase "apihost", a name with spaces, an empty `WebHost`, and a passphrase containing `=` and `#`. The change is layout only. Every key, expected value, the "fallback" default, the reader loop's accepted values "a" and "b", and the `WriteConfigFile` contents stay exactly as they are, and `FileIsPrivate` is untouched. No new test is needed. The check is simply that the suite still builds and these tests pass unchanged, with the thread test still ending at `EXPECT_EQ(bad, 0)`.